The interpreter's builtin set lacks the reshaping and filtering routines, so scripts cannot call them even though they are implemented in their own library modules. These functions need to be registered at startup so users can call them like any other builtin.

Right now register_builtins adds the array, reduction, sysvar, file and other tables through add_system_routine, passing each table, a boolean, and its count. The reshape and filter functions probably live in separate library modules with their own tables, but nothing includes those headers or registers the tables, so their names never reach the routine table. I'll include lib/reshape.h and lib/filters.h, then register reshape_functions and filter_functions with true, as the array and reduction tables are, since these are functions, not procedures like sysvar_procedures. I'm placing them next to the array and reduction calls to keep related data-manipulation groups together.

I still need to confirm the headers export reshape_functions, n_reshape_functions, filter_functions and n_filter_functions with the expected types. I also need to check that no name in the new tables clashes with one already registered. A test should call one reshape and one filter builtin from a script and check the results, which pins down that registration happens.